Several test files each carry their own copy of a helper that checks detached CMS SignedData with OpenSSL against a single trusted anchor. The copies have drifted. They collect errors differently, and one also returns the carried certificates. Tests should share one verification helper so that behavior and diagnostics stay consistent and any fix lands in one place.

Today this file defines a local openSslErrors that drains the OpenSSL error queue into a string. It also defines a local cmsVerify that parses the DER with d2i_CMS_ContentInfo, builds an X509_STORE holding only the trusted cert, and runs CMS_verify over a memory BIO with CMS_BINARY. It returns the result and frees everything. When parsing fails it reports "not a ContentInfo" followed by the drained errors. The handler test has a near copy that builds the error text inline. The token test's copy also pulls the certificates out with CMS_get1_certs into a vector, taking that pointer before the errors argument. I am moving all of this into one shared helper in the tests namespace, declared in a new support header. It takes contentInfo, content, trusted and errors, plus an optional trailing pointer for the carried certificates, so the existing four-argument calls still compile.

In this file and the handler test I include the new header and bring in the name with a using-declaration, so the call sites stay as they are. I drop the now-unused openSslErrors here. I believe nothing else in this file uses it, but I should check. The token test's calls need reordering so errors comes before &carried. The shared body should probably keep the richer parse-failure message that includes the drained OpenSSL errors. The existing assertions should still pin down the behavior: a valid signature gives 1, tampered content gives 0, and the carried certificates come back in leaf, intermediate, root order.